Timed waits sometimes give up slightly before their deadline. Both the lookup child's message wait and the testparm output read round the remaining time down to whole milliseconds, so a sub-millisecond remainder counts as expired. A lookup must not end before its bound.

In the wait loop, `reste` is computed with `duration_cast<milliseconds>` of `echeance_ - now()`. That cast truncates toward zero, so 0.9 ms left becomes 0. `pret` is then 0 without any call to `poll`, and the loop treats the deadline as passed when it has not. A non-zero remainder is also cut by a fraction, so `poll` returns a little early. The testparm reader has the same cast and returns `std::nullopt` as soon as `reste.count() <= 0`. The test's bound says the lookup must not end much before the deadline, and this truncation breaks that on a loaded machine.

I switch both places to `std::chrono::ceil<milliseconds>`. Any positive remainder then becomes at least 1 ms, so the wait can run over by under a millisecond but never ends early. An already passed deadline still gives zero or a negative value, which keeps the existing checks working. Spinning on `now() < echeance` would also avoid the early exit but would busy-wait, so rounding up is the smaller fix. A test should check that a lookup ending by timeout does not finish before its deadline. I also rewrap lines to the formatter's width, in these files and in others.